The built page and diff pages break once an embedded stylesheet or script grows too long to be held as one string. They should keep writing each embedded web file out whole and in order, whether it is stored as one string or as several pieces.

Right now HtmlPage and DiffPage stream page::PageCss, PageJs, DiffCss and DiffJs straight into the TextBuilder with operator<<. That only works while each file is a single string. A long file probably has to be split into several literals, because one literal can exceed what a compiler accepts. A std::array of string_views has no << onto the builder, so the call sites would stop compiling. I'll add a pair of overloads in the helpers header. One takes a std::string_view and writes it. A template takes std::array<std::string_view, Pieces> and writes every piece in order, with nothing between them.

I prefer this to joining the pieces into a std::string at startup, which would cost an allocation. It also beats teaching TextBuilder about arrays, which would widen its interface for one use. The embedded data can then switch forms file by file, and the four call sites stay the same whatever form each takes. Pieces is deduced, so an empty array simply writes nothing. A test should check that a split file yields byte-for-byte the same page as the joined one, with the pieces in order.